In two test loops, the `SCOPED_TRACE` messages refer to `testing::Message()` without a leading `::`. If any enclosing or used namespace also declares `testing`, the name can bind to the wrong namespace and the test file stops compiling. The traces should always resolve to GoogleTest's global namespace.

The two table-driven tests, VectorMath NormalizingScalesToUnitLengthAndKeepsZero and SceneRotation AnglesToQuaternionAndMatrix, label each case by building a trace with `testing::Message()` inside `SCOPED_TRACE`. Unqualified lookup of `testing` starts from the current scope. If a project namespace or a using-directive brings in another `testing` namespace, the name becomes ambiguous or resolves to the wrong namespace. A build that is fine today can then break for reasons that have nothing to do with these tests. Writing `::testing::Message()` anchors the lookup at global scope, which is where GoogleTest puts it, and it is the form GoogleTest's own macros use.

I could instead add a using-declaration or rename whatever collides. Those choices depend on the surrounding code, and the fully qualified name does not. The same unqualified pattern probably shows up elsewhere in these tests or in other test files, so I need to search for it. Runtime behaviour and the trace text stay exactly the same. The check is simply that the file still compiles and the tests pass.